Several desktop tests each spell out, line for line, the same script of covariance-calculator dialogs: choose numerically, accept the default grid factors, enter the constant, decline optimistic SEs. When a prompt's wording changes, every copy has to be edited by hand. The tests should share one definition of this dialog sequence so they stay in step.

The test that opens the locked editor, takes the results and returns to the menu queues a fixed chain on t.dialogs before clicking the Covariance button. The chain answers No to "analytically or numerically?", takes two messages, answers "ok" to three "Default grid factor" prompts, answers Yes to the grid-factor check, enters "0.5" as the constant and answers No to "Calculate optimistic SEs only?". The keyboard-only test queues exactly the same chain. I will move it into a shared desktop test helper header as ExpectNumericalCovariance(dialogs). This test then includes that header and calls the helper where the chain was. The sibling tests also lose their local WaitFor copies in favour of a shared one, probably in the same header, but this file needs only the covariance step.

The order and the answers have to stay exactly the same. The test still checks t.dialogs.AllDone() and sawEditor after the click. If the helper dropped or reordered a step, that check would fail, so the existing assertion already pins the behaviour.